The document dump says nothing about placed and raster images. Two documents can differ in an image's link, placed type, embedded bytes or matrix and still dump identically. That weakens tests that compare dumps now that images are kept in documents and saved to SVG. The dump should show each image's data.

DumpArt builds one line per art object. It holds the kind and position, text frame details, bounds and selection. Art now carries an optional ImageData for placed and raster art, with a link, embedded bytes and their mime, placedType and a matrix. The dump ignores all of it, so a dump-based comparison cannot tell two images apart. I want the image facts on the same line, before the bounds, so the line order stays predictable.

I quote the link with Quote, because Windows paths have spaces and backslashes. I print the placed type only for Placed art, since rasters don't use it. Embedded bytes can be large, so I give their mime and byte count, not the content. An empty link still prints, as an empty quoted string. The matrix goes through DumpNumber to match how other numbers are dumped. A test should pin the exact line for a linked placed image and for an embedded raster.